When a host resizes the plug-in's editor window, the result must keep the editor's fixed aspect ratio (2539 / 1085) and stay between 635 × 272 and 1269 × 542. Oversized, undersized or slightly off-aspect requests should settle on a predictable size inside those limits. Otherwise the window can end up distorted or outside the range the layout is designed for.

The awkward part is that the fixed aspect of 2539 / 1085 meets neither corner of the limits exactly. At the aspect, 635 wide works out to about 271.4 high, and 1269 wide to about 542.3. If I clamp first and then apply the aspect, or the other way round, the size can drift a pixel past a bound or land off the expected corner. I probably need to resolve a host's request so the clamped corners come out as exactly 635 × 272 and 1269 × 542. In-range requests should round to the nearest aspect-true size, so 952 × 407 stays as it is. I still need to check where the loaded VST3 view negotiates the size, and how the editor's own constraints feed into it.

The test should drive the real built VST3 through openEditorWindow, call setSize as a host would, and pump messages so the view's answer is applied. The cases worth pinning down are a huge request of 5000 × 3000, a one-pixel overshoot in width (1270 × 542), a tiny request of 100 × 50, a one-pixel undershoot in height (635 × 271), and a mid-range size that must not move. It needs a display, so it should be skipped cleanly where none exists.